The preview and render commands each carry their own copy of the optional video-encoding step that runs after frames are written. The copies differ only in first frame and alpha. Keep behaviour identical, but keep the step in one place so both commands stay consistent.

Right now RunPreviewCommand and RunRenderCommand each check whether invocation.videoPath is non-empty. If it is, they fill a VideoJob (frames directory, first frame, frame count, fps, alpha flag, output path), call EncodeVideo, and print "wrote <path>" unless the run is quiet. Preview starts at frame 1 with framesHaveAlpha false. Render starts at invocation.start with framesHaveAlpha true. Everything else in the block is the same, so any change to encoding or to the success message has to be made twice and can drift.

I'll move the block into one shared helper, EncodeVideoIfAsked. It takes the invocation, the output directory, the first frame and the alpha flag, and each command calls it with its own values. Passing those two values in keeps the helper from needing to know which command is running. The helper should live somewhere both commands can include, probably a shared CLI header that pulls in video_encoder.h so the commands no longer include it. A test should pin down three things: an empty videoPath skips encoding, each command passes the right first frame and alpha flag, and quiet mode suppresses the "wrote" line.